Exporting a movie renders each frame into a brand-new full-size bitmap, so every frame has to allocate and page in fresh memory even though the previous frame's bitmap is the same size and free again. The renderer should be able to paint into a bitmap the caller hands back. The picture must come out identical to a fresh render, and a bitmap someone else still holds must never be overwritten.

Today View::renderToImage always builds a new ARGB32_Premultiplied QImage of the bounds size, fills it black or transparent, and paints the tree into it. ThemeBase::renderOpaque then relabels it RGB32. Per exported frame that means allocating a new large buffer. I'll let renderToImage take an optional canvas by value. The canvas is reused only when it has exactly the bounds size, is detached (otherwise painting would either detach-copy or change a picture another holder still sees), and is RGB32 or premultiplied ARGB32. Those two share a pixel layout, so reinterpretAsFormat relabels it without copying. Any other case falls back to a fresh image. The existing fill already wipes whatever the canvas held, so translucent views compose the same as on a new bitmap.

renderOpaque and the captured frame lambda in captureFrame have to pass the canvas through. A test should check four things for both opaque and transparent renders: a free canvas is reused (same bits pointer), a free RGB32 canvas is reused too, a shared or wrong-size or RGB888 canvas is not, and the output always equals a fresh render in premultiplied format, with a shared holder's pixels left untouched.